The payments export does not yet produce the ANULACAO_ESTORNO_DESC_LIQ_PAGO layout. It should hold the reversals of withholdings on payment orders that were already settled. Today the export writes settled discounts, paid discounts, and reversals of liquidated discounts. A payment order with a negative amount that reverses a withholding in the run month leaves no record at all, so the receiving system never sees that the paid withholding was cancelled. The layout should be selectable like the others. It should have one record per reversed withholding, with the value positive, the reversing sub-entry as the liquidation number, the entry that collected the reversal as the sequence number, and the motive "ANULAÇÃO DE PAGAMENTO".

Right now the payments writers cover DESCONTO_LIQUIDADO, DESCONTO_LIQUIDADO_PAGO and ANULACAO_ESTORNO_DESC_LIQUIDAD, and each is registered by name in kEscritores. A layout name that is not in that table has no writer, so the paid-withholding reversal file is simply missing. What I need is a new Layout with its own query and a writer function that follow the same shape as ANULACAO_ESTORNO_DESC_LIQUIDAD. That writer calls escrever with a Consulta built from condicaoMesDaCarga and a mapping lambda that calls mapearComuns and then fills the fields specific to the layout.

The fields are DLIQ_OrigemDesconto, DLP_NumSequencial, EMP_Numero, LIQ_Numero, ORG_Codigo, TDBG_Codigo, UNOR_Codigo, AEDLP_Motivo and AEDLP_Valor. The output name is CdsAnulacao_Estorno_Desc_Liq_Pago. I am relying on mapearComuns to fill the shared columns (organ, unit, empenho and liquidation numbers, origin, discount type) from the column aliases. So the query has to alias them exactly as the other writers do: ORG_CODIGO, UNOR_CODIGO, EMP_NUMERO, LIQ_NUMERO, DLIQ_ORIGEMDESCONTO, TDBG_CODIGO, plus ANOEMPENHO and ANOLIQUIDACAO. I should still check how mapearComuns combines the number with its year, because the test expects "000002/2019".

The query starts from the withholding DESCSUB A. It goes to its sub-entry S and the order ORDPAG C. It keeps only settled orders (C.COMP = 'S') with C.VALOR < 0 and non-extra budget lines (B.EXTRA = 'N'), and filters the month on C.DTPAG. The liquidation number comes from the reversing sub-entry I, which is the DESSUB whose NUMSUBA points back at A.NUMSUB, not from A itself. The sequence number is G.NLANC, the RECEIT entry on the same PKEMP and NUMSUB as the reversing sub-entry I and the same FICHA as the withholding. I could have taken the sequence from the original withholding, but the file describes the reversal, so the entry that collected the reversal is the right anchor.

The discount type comes through a LEFT JOIN on RECDIS and falls back to '98'. That way a withholding without a mapped receipt line still produces a record. The origin is '1' for element 11 and '5' otherwise, as elsewhere. The value is stored negative on A, so I multiply by -1 to write it positive. DLP_NumSequencial goes through Ret_MT with the integer conversion and a default of 0, in case NLANC is null. The ORDER BY needs to be complete (date, entry, empenho, sub-entry, ficha, value) so the output stays stable across runs.

One risk is duplicate rows. A withholding reversed by more than one sub-entry, or collected by several entries, would produce one record per pair. For now I accept that as one record per collected reversal. The motive is the fixed text "ANULAÇÃO DE PAGAMENTO", and the source file needs to keep that accented literal in the right encoding.

Beyond the registration in kEscritores, the payments test list kLayouts needs the new name. A test should run only this layout and pin down several values from the fixture: the sequence number of the collecting entry (7003), the liquidation number of the reversing sub-entry ("000002/2019"), the discount type ("1"), the positive value ("6.00") and the motive text. Together those show that the joins pick the reversal rather than the original withholding.